Reading a TIFF whose compression tag names a scheme libtiff has no codec for should fail early with an "unsupported" error. Today the reader goes on to size buffers for it and only then fails. Separately, a wide picture with very tall strips leads the reader to decode an RGBA band as large as a whole strip, holding far more memory at once than needed. Both cases should stay within modest memory use and fail or decode cleanly.

Right now readtiffstream checks that the strip or tile byte count is within limits.maxAllocation and that the data covers the picture. It never asks whether libtiff can decode the stated compression at all. A file carrying an unknown value, 0xFFFF for example, gets past those checks, and libtiff sizes buffers for the claim before the decode fails. I will read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, defaulting to COMPRESSION_NONE, and return kUnsupported when TIFFIsCODECConfigured says no. That check goes before TiffDataCoversPicture and before any picture state is built. kUnsupported fits better than kCorrupt, because the file may be well formed and simply beyond what this build can read. The test writes that tag into a plain TIFF and expects kUnsupported.

Second issue: the band size is clamped to between 1 and height, then rounded up toward 64 rows, but it is never bounded by bytes. A very wide image with tall strips can then ask for a huge raster. I will add a row cap worked out as a fixed byte budget of 16 MiB divided by width times 4, with a floor of one row, and take the smaller of that and the current band. Extremely wide images still get one row, and the existing CheckedMul and maxAllocation check stays in place as the real guard. It probably needs a look to confirm that the band loop handles a band that is not a multiple of the strip height, since libtiff's RGBA reader works in arbitrary row ranges.